The benchmark's models-per-second figures for 1 and 2 threads are wall-clock rates. They drop whenever other processes compete for the cores, so a reading taken on a busy machine cannot be told apart from a real slowdown of the search. I want the benchmark also to report the rate per CPU second, counting the CPU time of every thread, for both thread counts. That gives a number that stays comparable across runs even when the machine is loaded. The existing wall-clock lines and the check that models.csv is the same in every run should stay as they are.

Today `bench` runs `fit::runSearch` for each run at 1 and 2 threads. It divides `o.models` by `o.seconds` into `rate[threads - 1]` and prints the medians, minimums and maximums, plus the 2-to-1 ratio. Those seconds are probably elapsed time. The file already reads `/proc/loadavg` through `loadAverage`, presumably so the user can tell when the machine is busy, but nothing in the output corrects for that. When other work takes cores, the wall rate falls even though the search did the same work.

I'll use `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`, wrapped in a small `cpuSeconds` helper. It sums CPU time across all threads of the process, so with 2 threads the rate is models per CPU second of both workers together. That is the quantity that should hold steady under load. It also shows the cost of parallel overhead: if 2 threads spend more CPU per model, that rate drops. A thread-CPU clock would miss the worker threads, and trying to correct the wall time by the load average would be guesswork. I sample the clock immediately before and after `runSearch` and divide `o.models` by the difference. That difference also picks up any CPU the search spends outside the evaluation proper, which is acceptable.

The figures are stored in a parallel `cpuRate[2]` and reported as a median per thread count on one extra line, placed before the models.csv line. The existing lines keep their format, so anything that parses them still works. A zero CPU interval would give an infinite rate, but a real search is unlikely to produce one. No other code depends on this output. The check is manual: on an idle machine the 1-thread CPU rate should be close to the wall rate. Under artificial load the CPU rates should hold while the wall rates fall.